The strict Base64 rule for encrypted messages (standard alphabet, "=" padding, no blanks, no line breaks, no missing padding) lives as a private helper in the decryption code. Other parts of the project need the same rule. I want one shared decoder so every caller accepts and rejects exactly the same inputs and the rule is not copied around.

Right now decrypted() trims the surrounding whitespace and rejects empty text. It then calls a file-local strictBase64Decoded. That helper rejects any length not divisible by 4 and any non-ASCII character. It then runs QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and returns nullopt unless the status is Ok. The logic itself is fine, but it sits in an anonymous namespace, so nothing else can reuse it. Another copy elsewhere would probably drift over time.

I'll move this rule into base, include base/Base64.h here, and call decodeBase64Strictly(trimmed) in place of the local helper. The signature stays the same (QStringView in, std::optional<QByteArray> out), so decrypted() keeps its behaviour: trimming still happens here, before the strict check, and an empty result still returns QString(). I'd rather not loosen the rule or push the trimming into the shared function, because other callers may not want blanks tolerated. The new base function needs its own tests. They should cover lengths not divisible by 4, non-ASCII characters, inner blanks or line breaks, missing padding, and a valid round trip. The existing decryption tests should still pass unchanged.